Tests that use the library helper can only run a record to the end and look at the result. New tests need the same starting state that a library run would use, with the record loaded and overrides such as dt, annDistance and annOn applied. They then want to drive it themselves: step it, record it, or compare it with what a window produces. Without this, each test has to repeat the setup and can drift from it.

Today RunInLibrary does two jobs. It builds a SimState on the heap, sets SlotCount to MaxSlots, decodes the record's bytes into FileRec and applies the optional overrides for dt, annDistance and annOn. Then it runs the requested steps under the given law with StopAfter hooks and fills a LibraryResult. Nothing can reach the state between those two jobs. I split the setup into its own inline function, StartInLibrary, which returns the unique_ptr<SimState>. RunInLibrary calls it and keeps everything after it as it is. Callers of RunInLibrary see no difference, and the overrides default stays an empty brace.

I return the unique_ptr rather than a SimState by value, because the run already keeps its state on the heap and the struct is probably large. A test that wants a copy can dereference it. StartInLibrary must also cover whatever setup comes between decoding FileRec and the overrides, since RunInLibrary no longer does that work itself.

A test should check two things. First, that StartInLibrary followed by the same steps matches what RunInLibrary reports. Second, that each override actually lands on the returned state.